The signal generator's output can glitch while someone changes a setting during playback. Today the output device copies the generator's samples under a mutex, and a thread that rewrites a channel holds that same mutex while it copies the new channel in. So the audio callback can be made to wait on an interface or worker thread, and any such stall is heard as a dropout. The device should always play a complete, consistent set of frames, whether the old ones or the new. It should never wait for a writer, and a changed setting should still be heard promptly.

Right now SignalBuffer keeps one interleaved vector, signalBuffer_. It hands the device a raw data() pointer together with dataLock_ through lock(). GenerateChannel computes into channelScratch_ under generateLock_ and then takes dataLock_ to interleave the channel in. Clear and Samples also take dataLock_. The device copies under that same mutex. Its critical section is short, but it still means the real-time callback can block on a mutex held by a thread the scheduler may preempt. That is the problem. Making the lock shorter does not remove it. The callback has to stop sharing a lock with writers altogether.

My plan is to keep two copies, copies_[0] and copies_[1], and put SharedPlayData over them (it comes from SoundDevice.h). The device reads the published copy. A writer fills the other copy and publishes it whole. Because GenerateChannel rewrites only one channel, the back copy first needs the currently published frames copied in. Otherwise the other channel would come back stale or zero. I'll put that in a private Rewrite template that copies the published frames, applies the change and publishes. Clear and GenerateChannel both go through it. The caller must hold generateLock_, which makes it the single writer lock. It becomes mutable so that Samples, which is const, can take it. Samples now returns the published frames, meaning what the device is actually playing. The header comment, which still describes the lock-based copying, needs rewriting, and lock() goes away.

data() still points at copies_[0]. I want to check whether any caller relies on it after a publish has moved reads to the other copy, and the device side has to take playData() in place of the lock. The tests should pin down two things. First, the callback finishes while a writer is stuck in the middle of a rewrite. Second, what gets played is always either the old frames or the new ones, never a mix, and rewriting one channel leaves the other intact.